The toolkit timer has two problems. It sometimes ticks before its interval has passed, because Qt's default coarse timers can fire up to 5 % early. A handler that throws during a tick from the event loop also escapes the loop instead of going to the application's exception handling. Ticks should never come early. A failing handler should be reported and the timer should keep ticking. A tick that falls due while its own handler is still running should not run inside that handler. Trigger from tests should still pass failures to the caller.

Today TTimer wraps a QTimer and only rearms it when the interval or the enabled state changes. It uses Qt's default timer type, which is coarse and may end a wait up to 5 % early. When the event loop delivers a tick, OnTimer is called directly. An exception from the handler therefore leaves the loop instead of going through ComExceptions the way TComSignal's quiet timer already does. I'll record the due moment on std::chrono::steady_clock. When the QTimer runs out, Due() checks that moment, and if the tick is early it calls ArmFor to wait the remainder rather than firing. Due() runs the handler inside ComExceptions::Run. A handler may destroy the timer, so a shared m_alive flag lets Due() notice that afterwards. An m_ticking flag skips a tick that comes due while the handler pumps events, which matches what Qt does for its own timers. Trigger stays direct, so tests still see what the handler raises. The class also becomes non-copyable, since it owns a QTimer and the alive flag. The header comment and the Trigger comment need updating to describe all of this.

In the same spirit, TComPort's byteTimer and TComSignal's quiet timer switch to Qt::PreciseTimer. Tests should pin down four things. First, a failure on an event-loop tick reaches the ComExceptions handler once and the timer keeps ticking, while Trigger throws. Second, the handler's nesting depth never exceeds one. Third, no measured wait is shorter than its interval, across several staggered 200 ms and 5000 ms timers. Fourth, the link's position, indicator and detection timers carry on after a failing handler.